The evaluation asks the house for the same few settings over and over: the design flow and return temperatures, the norm heat load, the climate and weather data, the heat gains. Every call looks the value up again in the value list, and the weather days come fresh from the data provider each time. Across a whole evaluation this repeated lookup adds up. I want a way to hold what the house has already read for the length of a scope. Inside that scope every answer must be bit for bit the same as without it. Writes the house makes itself, such as those during the load search, must still be seen, and nothing may be kept once the scope ends.

Today every getter on CHaus2 goes to `get(id)` on the value list and converts the result to a number. `GetMomentanerHeizbedarf`, `MonatsHeizbedarf`, `MomentaneVorlaufTemp`, the climate month temperatures and the design temperatures all do this on every call. The evaluation manager goes further. It asks `CKVXdatenProvider2` for the weather days using the weather and climate place names, and it reads `idAuslegungVorlauf` and `idAuslegungRuecklauf` itself through `AlsZahl`. These calls sit inside loops over months and temperatures, so the same lookups run again and again with nothing changing in between.

A permanent cache that is cleared on each write looks tempting, but `get()` hands out a mutable reference. Callers, the tests among them, change values in place, and the house never learns of it. So I make the caching scoped instead, with `CHaus2::CWertePuffer`. Its constructor puts an optional `Gelesenes` store in `m_Puffer`, and its destructor clears it again. A buffer made inside another one finds `m_Puffer` already set and takes no ownership, so only the outer scope ends the caching. The store is a fixed array of doubles with two index tables per id, one for numbers and one for switches, holding a `uint8_t` slot, where 0 means not read. Ids at or past `kIdGrenze`, and reads after the array is full, simply skip the cache. That costs speed but never correctness.

The house's own writes must not leave stale values. `set()` and `init()` call `vergesseGelesenes()`, which resets the store. `BerechneNormwaermeBedarf` matters most here: it writes trial loads while it searches and then writes the stored load back. Once the search is done, the next read has to give the stored load again, not the last trial. The weather days get their own slot and their own entry point, `GetWetterTage`, so the manager's `wetterTage` helper moves to that. The design temperatures move to `GetAuslegungsVorlaufTemp(false)` and `GetAuslegungsRuecklaufTemp(false)`. I still need to check that those give exactly the float the old `AlsZahl` cast gave. Tarif2 and the heat pump get the same kind of buffer with their own tests.

The hard requirement is that nothing drifts by a single bit. Keeping doubles and converting at the same point as the unbuffered path should keep that true. The test has to prove it rather than allow a tolerance. So my first test compares with `std::bit_cast` to `uint32_t` patterns. It covers a grid of outdoor temperatures from -25 to 23 in steps of 3, every month, the month temperature array, the design and minimum flow temperatures, the exponent and the yearly energy. It compares the results without a buffer, inside one, and inside a nested one. It does this for `idHPS` both 0 and 1, with internal and solar gains set.

The second test pins down what goes in and out of the cache. Inside a buffer, the load at the norm temperature of -12 must equal the stored 10 kW. After the load search, which should find about twice the load within its 0.1 kW grid, the stored 10 kW must come back. A `set` to 12 kW inside the scope must count at once.

After the scope ends, an in-place change of `idNormwaermeBedarf` must count straight away, and so must switching `idKlimaort` to the tropical place. The second check proves that the climate data is not kept either.